The frame-times harness sets up its fast scene timer and its scene listener through separate global setters, and only afterwards calls startScreensaver. This hidden global state is easy to get out of order and is awkward to reason about. The timer and listener should instead be handed to the screensaver explicitly at startup, on both the Windows and non-Windows entry points.

Right now install() reads GP_FRAME_TIMES_RATE and GP_FRAME_TIMES_CHANGES from the environment. It then calls setSceneTimer(fastTimer), fills a SceneListener with renderModeChosen and pictureChanged, and passes that to setSceneListener. WinMain and main both call install() and then startScreensaver. The hooks only work because they are set in global state before startup. I want install() to build a single value holding both the timer and the listener, and to return it. Each entry point then passes that value as a new last argument to startScreensaver. This ties the hooks to a particular start call instead of to process-wide setters. It also means the two hooks travel together and cannot be half-installed.

Other files have to change too. The type with timer and listener members needs to be declared. startScreensaver needs the extra parameter on both the Windows and non-Windows paths. The old setters probably go away, and any other callers of startScreensaver need checking. A test should pin down two things. The supplied timer should drive frames, and the listener callbacks should fire. When the hooks are left default, behaviour should match the plain screensaver.